The long synthetic data file built for tests has no daily rhythm and has a stepped wind pattern that repeats every seven samples, so it does not look like real wind-farm data. It should show slow swings over weeks plus a clear daily cycle, so that tests and charts built on it are meaningful.

Right now ArchivoLargo measures time only as `h = i / 6.0`, the hours since the start of the file, with 144 samples per day. Power follows `sin(h/20)·sin(h/300)`, which gives a swing of about five days inside one of a few months. Wind adds a small sawtooth through `(i % 7) * 0.2`. Direction is `200 + 150·sin(h/50)` wrapped with `fmod`. Nothing repeats once a day, so any daily profile computed from this file is probably flat or just noise. The `i % 7` term only adds stepped artefacts.

I plan to split time into a day count `d = i / 144.0` and an hour of day `h = (i % 144) / 6.0`. Slow terms will use `d`, and a shared `sin(h/3.8)` term, whose period is close to 24 hours, will give the daily cycle. Power becomes 60 ± 40 scaled by 0.4 to 1.0, so it stays positive. Wind stays at least 2.5. Direction stays between 80 and 320, so `fmod` is no longer needed. Some things stay as they are: the gap day (`hueco`) still writes -555555, and the date column, the Var column and the line format do not change. Any test that checks exact numbers from this file needs a look. A test should check that the average per hour of day differs clearly between hours, and that the gap day is still skipped.